The end-to-end commercial test for installation 1010 goes from the customer order to the payment. It checks the deferred invoice only in the database: the card, its two due dates and their sum. It never checks the electronic invoice generated from that card, or the printed invoice. A broken XML file, a print-out whose totals drift from the file, or a delivery note left out of the print would all go unnoticed along the whole road. The test should also confirm that the customer order's line ends up delivered and the order closed once the delivery note is saved.

Today the test class derives from the plain `Archivio` fixture. After posting the deferred invoice it asserts the two due dates in TB_SCADENZIARIO and their 56.85 total, then moves on to the cash book. The invoice's two outward forms are never looked at. These are the FatturaPA XML and the printed form TFRM_STAMPA004. Neither is the customer's order state after the delivery note, beyond STATO_STAMPA being 11. In this installation those forms are what actually leaves the shop, so the road is only half checked.

To generate and validate an e-invoice I need the company's fiscal data, the customer's fiscal data and an e-invoice folder. The e-invoice tests already get these from `fe::ArchivioFE`, along with helpers such as `genera`, `fe::validaSchema` and `fe::verificaFile`. I could set all that up by hand in `SetUp`, but that would duplicate the fixture and drift from it. Instead I base `StradaCommerciale` on `fe::ArchivioFE` and call its `SetUp`/`TearDown`. The existing overrides (no payment terms, no price list, no rounding) still run after it. I also switch the include to the forms-aware test main, because printing the form needs the forms setup. I still need to check that the fixture's company and customer data don't clash with the UPDATEs on TB_ANAGRAFICA here.

For the electronic invoice I generate the file for `codiceFattura`. I validate it against the official schema through its path and run the exchange system's checks on the bytes. One detail line is expected, since the delivery note has a single line. For the summary I sum every ImponibileImporto, Imposta and ImportoTotaleDocumento in the XML with a regex. The deferred-invoice print test has the same helper as a fixture member. Here it becomes a free function `totaliFile`, because my test isn't in that class. Summing copes with several VAT summary blocks even though this invoice probably has one. The values match the card: 56.85 taxable, 0 VAT and 56.85 total.

For the print-out I fill `TFRM_STAMPA004` with the invoice code, export a PDF into the archive's temp dir, and read the pages back with `reportpdf::pdfPages`. The delivery note's heading is located through its MOVIM_NUM in the pattern "n° %1 del". The line "Storia antica 1" must come after that heading, which proves the note's lines sit under it. The footer's numeric totals must equal the file's totals. Its formatted strings for taxable, VAT and total must appear in the text, and "56,85" must appear explicitly in the Italian format. Tying the print to the file and not to hard-coded numbers is the point: the print and the e-invoice must agree.

Right after the customer's delivery note is saved I add two checks. `statoRighe(ordineCliente)` should read "11/0": the line is delivered, not covered by remaining stock. The order's QUADRATURA should be 11, meaning closed. The existing STATO_STAMPA check alone doesn't say the order's lines were consumed.

Edge cases: the second workstation selling the same title must not disturb any of this. The PDF text can wrap or split amounts, which is why I search for the footer's own formatted strings. The header comment must now mention the e-invoice and print-out steps. The test should pin down schema validity, one line, file totals equal to card and print, the note heading preceding its line, and the closed order.